When a database read fails partway through, the treatment picker's search stops early. It then reports success and shows whatever rows it had read as if they were the whole list. The picker should show no rows and report failure instead, so users never pick from an incomplete or misleading list. This applies to set tests, yakusoku, and single-item searches.

Today SearchSetKensa, SearchYakusoku and SearchTandoku each loop on q.next(), append rows to m_rows, and then return true. The query wrapper's next() returns false both at the end of the rows and on an error, so a read that fails midway looks just like a normal finish. Search() returns that false success, and if m_currentRow is still negative it picks row 0 of the truncated list. Other loaders in the project are getting the same treatment, using the RowsEnded check. That check tells a true end from an error by looking at lastError, so I use it here too, with m_failure for the message, instead of testing lastError by hand in each function.

I clear the rows once, centrally in Search(), rather than in each helper. Search() also resets m_currentRow to -1 on failure. SearchTandoku may already have set the current row into a list that is now discarded, so the reset matters there. The row-0 default then does nothing because the list is empty. A test should make the row read fail after some rows arrive. It should check that Search returns false, that the rows are empty, that the current row is -1, and that m_failure holds the error.